In the test book builder, the "Spec" type names are confusing. BookSpec, PalmDocSpec and ExthEntrySpec read like format specifications, not inputs to the builder, and BookLayout hides that it maps text chunks to records. Callers should use BookRecipe, PalmDocRecipe, ExthEntry and BookRecordMap instead, with no change in behaviour.

Today the builder header declares BookSpec and PalmDocSpec as the inputs to BuildBook and BuildPalmDoc. It declares ExthEntrySpec as an EXTH record in that input and BookLayout as the "where things went" output holding chunkStart, chunkLength and textRecordCount. "Spec" sounds like the file format's specification, and "layout" is vague about what it records. I am renaming the types outright, with no old-name aliases left behind, so that every user moves to the new names and nothing mixes the two. That includes CorruptionBaseSpec's return type, BuildRecord0's parameters, and BuiltBook::layout's type. The field and function names stay as they are, so this is purely a type rename.

The catch is that every user of the builder has to change together. In this block-cache test file that means two local declarations, in OpenSample and in InPlaceBlocksLockTheBookRecord. The others are the benchmark, the header and decode-matrix tests, the corruption helpers and the command-line tool with its PalmDoc branch. I still need to grep for any leftover using-declarations. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical.